The map chart's commands go nowhere. When a user writes to the correction map from the chart, asks to erase values, or opens the calibration or adaptation windows from it, the main window receives the command and drops it. The calibration and information pages also stay in the old language after a language switch. The map page should also be able to carry its own sub-tabs above the chart. The calibration start and skip dialogs should be created the way those windows now expect. The chart's actions and these pages need to work like the rest of the program.

Right now TFrmGui::ObsluzPolecenieWykresu3D takes the chart, a command code and two arguments, and ignores all of them. Its body is only a comment saying the map page carries the commands out. So every command raised by TWykres3D dies in the main window: writes, erasures after a question, and opening the calibration and adaptation windows. The calibration page object, TStronaKalibracji, now builds the calibration controls, the map sub-tabs and the colour menus. It is the natural place to act on these commands, because it holds the controls and dialogs involved. I want the main window to forward the code and both arguments to Strony.Kalibracji->ObsluzPolecenieWykresu3D and leave the handling there.

The forwarding needs two guards. The chart can fire while the window is being torn down, so I return early when Zniszczony_ is set. I also return early when Strony.Kalibracji is null, because the page may not be built yet. The call sits inside the chart's input handling, and an exception escaping into that code would be hard to reason about. A failed write or a dialog error should not unwind through a mouse or key handler, so I wrap the call in a catch-all and swallow the exception. The side effects the user cares about happen inside the page, and the chart itself has nothing useful it could do with an error.

FormCreate currently creates a fresh QVBoxLayout on tbsMapa and adds Wykres3D to it. The map page now puts its sub-tabs into that page's layout, and the page may have been built first. In that case a second new QVBoxLayout on the same widget would fail, since a widget can hold only one layout, and the chart would never be added. So I take the existing layout if it is a QVBoxLayout and create one otherwise. The chart then lands below whatever the page has already placed, and the zero margins still apply. I also need to check that the page code does the same when it finds an existing layout.

Language switching runs through ZastosujJezyk. That function refreshes the chart but knows nothing about the information and calibration pages, which now own their widgets and texts. I call Tlumacz on each page when it exists, before the layout recalculation is requested. The recalculation then measures the translated captions.

The calibration start dialog, the calibration skip dialog and the change-history dialog are now constructed with only the parent. They presumably carry their own name, size and modality now. Their constructors need checking to confirm that the old values of 484×350, 794×224 and 534×512, all modal, are kept. The calibration page hooks UstawOnStart and OnPrzycisk on those dialogs, so they must exist before the page is built. That ordering also needs a look. Both page headers have to be included here, and elsewhere the key handler and PrzeliczUklad start using the pages too.

A test should drive the map page the way a user does: show tbsMapa, choose a sub-tab, press the chart's buttons, and confirm a write or erasure through the question box. It should check that the command reaches the calibration page. It should also check that the chart is actually a child placed in the map page's layout, and that after a language switch the page captions change. A command fired after the window is destroyed must do nothing.